While a batch unit is running, an operator can still press a command button on one of the main window's pages or in the window itself, and that command goes out on top of the batch's traffic. Only one command should be in flight at a time. Pressing such a button should stop the current unit first, so that the unit is recorded as a failure and the batch verdict says so.

Today the BatchPanel dialog, built on the TForm1 form, drives units through its runner and has its own Next, Skip and Stop buttons. Nothing ties the form's other command buttons to it, so a manual command can interleave with a running unit. I'll collect the QPushButtons under the "PageControl1" tab widget, plus "Button6" and "Button8" by name, and connect each one's pressed signal to Stop. Using pressed rather than clicked means the stop happens before the button's own clicked handler sends anything. Each lookup is guarded, so a missing widget is simply skipped. The constructor needs the QTabWidget include.

The test should start a unit and check that Running() is true. Then it clicks "Button6" and checks that Running() becomes false. The log entry for serial 00000002 should show FAIL, its differences should mention "Write all: cancelled at step 1 of 49", and the BatchVerdict label should start with "FAIL  00000002".